When a browser request runs out of memory while its reply is being handled, no error reply goes back, and the browser waits for an answer that never comes. Such requests should get an "Out of memory" error reply, just as method calls already do.

Today `dispatch` routes a message to a target's `handleRequest` and catches only `lib_exception`, which it turns into `sendError(type, e.what())`. In the case 4 path, where an `AddInServiceEx` may be created first, `service->handleRequest` is not wrapped at all. A `std::bad_alloc` thrown while a large reply is built is not a `lib_exception`, so it goes straight past these handlers. The request is then left with no reply, even though the method-call path elsewhere already catches `bad_alloc` and reports "Out of memory".

I add a `bad_alloc` catch in both places, each sending an error reply of the same type. That needs `<new>`. So the wording cannot drift, I move the text into one shared constant, `kOutOfMemoryText`, and use it in the method-call path as well. I keep the catch narrow instead of catching everything with `(...)`, so other failures behave as they do now. One caveat: `sendError` may itself need memory, but its message is short, so it should usually succeed. A test should make `handleRequest` throw `bad_alloc` in both branches and check that an error reply with this text and the request's type goes out.